The valve plot does not report where its chart sits on the output, so a caller cannot map a point on the written page back to chart coordinates (for pointing or hover readouts). The valve plot should return the chart's placement along with its other results, as the other chart plots do.

Right now plot_valve builds its plot_result with three fields, a fault, a string and one brace-initialised member. It draws the chart and the legend, then calls end_page and returns. plot_result is gaining a fourth member, view, for the chart's placement on the target. The brace initialiser has to list it as well, or it will not match the sibling plots (ovals, notch and gear), which all get the extra {}. The new layout helper view_of(c, pg) works out where chart c lies on the page. I call it after the legend is drawn and before end_page, while the chart and page are still valid. That is the same place plot_ovals does it, so every chart plot fills the field the same way.

I fill view only on the path that reaches end_page. Early returns for faults keep the empty default, which callers probably need to treat as "no view". A test should check that a successful valve plot reports a view matching the chart area, and that a faulted plot leaves it at its default.